Loading a script reads the whole file into wide text, even though most scripts are plain ASCII. Wide text takes four times the memory of the same bytes, and the script text holder can already keep narrow text. I want files that turn out to be pure ASCII to come back as their bytes, while anything else is still decoded as it is today. Fault reporting must stay the same. That means the same refusals for zero bytes and undecodable UTF-8, naming the file and line. A byte-order mark and trailing zeros must be handled exactly as the wide read handles them.

Today `CFile::ReadText` does everything in one pass. It checks the mode and the encoding, detects the encoding and the mark, reads the bytes and records `m_textFault`, then decodes into a `std::wstring`. `ReadWholeText` wraps it and throws on a fault. The script side goes through `ReadScriptFile`, which returns that wide string into `LoadText`. So even an all-ASCII script costs a full wide copy. I don't want to decode and then narrow back, or scan the wide result for ASCII, because both still allocate the wide text I'm trying to avoid. Instead I'll split `ReadText` into a byte-reading half, `ReadTextBytes`, which reports the resolved kind, and a decoding half, `DecodeText`. The fault throw moves into `ThrowTextFault`. The old wide `ReadText` and `ReadWholeText` keep their behaviour by calling the two halves in turn.

The new `ReadWholeText` overload takes both an ASCII string and a wide string and returns which one it filled. It reads the bytes and throws any fault at once. For anything other than UTF-16, it cuts the bytes at the first zero, since trailing zeros end the text and any other zero has already been thrown. If every remaining byte is ASCII, it hands them over. Otherwise it decodes, then checks for a fault again. UTF-16 is always decoded. Narrow text with a high byte such as 0xE9 decodes to Latin-1. A mark that was not skipped is not ASCII, so that text goes wide. An empty file goes through the ASCII path with nothing in it. In the parser, `LoadFile` calls `AssignAscii` when the wide result is empty. `LoadText` still strips a mark, and the bookkeeping both paths share moves into `Loaded`.

The test should run every case in the existing table through both reads and require that they throw alike. When nothing throws, the ASCII flag should hold exactly when the encoding isn't 3 (probably UTF-16), the bytes don't start with FF FE, and every expected unit is below 0x80. The text, widened if it came back narrow, should match the expected value. I'll add three cases: a mark followed by ASCII with the mark expected, the same mark read as text, and an empty file.